The Norvane UI headers sit in one flat folder, and the limits header lives under Application even though it is shared utility code. The headers are being sorted into subfolders by area and the limits header is moving to Utility. This file still includes the old paths, so it has to be updated to build.

This file includes MainFrame, Message, PopupMenu, Icons, SystemTrayIcon and TrayStatus straight from Norvane/UI, and Limits from Application. Those headers now live in subfolders grouped by role. MainFrame, PopupMenu and TrayStatus go in MainFrame. Message and SystemTrayIcon go in Desktop. Icons goes in Window. Limits moves to Utility. The new MainFrame, EventDlg and SystemTrayIcon sources already use these paths. Nothing here changes behaviour. I only rewrite the include paths to match.

I could add include directories so the short names keep resolving. That would hide the new layout and might let two same-named headers clash, so I use full paths, as the other sources do. One thing matters: the comment requires Config and Limits to come after the fixtures, whose names are those of the entry model. Limits has to stay in that later block at its new path and not be moved up with the others. The test is that this file builds and its tests still pass.